Today every product this installer sets up shares one uninstaller, a copy of the stub at the Windows folder's "tallowui.exe". Installing a second product overwrites the first one's uninstaller. Each product should get its own uninstaller, named after its program in a folder of ours below the Windows folder. Where the installer carries a signed uninstaller, that file should be used. Registrations made by earlier installs must keep working.

The worker thread currently copies the stub to a temporary name in the Windows folder through CopyUninstaller and WriteStubCopy. It then moves that file over the uninstaller when it is complete, and keeps an identical uninstaller as it is. The registration names that single shared file. registration.hpp now describes a per-product path, "<Windows>\Tallowin\<name without .exe>-uninstall.exe", through UninstallerPath, and UninstallCommand now takes the uninstaller's path. The old "tallowui.exe" becomes the shared uninstaller of earlier installs and is never written or removed again. So CopyUninstaller has to write to the per-product path, and the temporary file has to go in that folder, because the final move only works within one volume. I keep the same write-then-move flow, so the registration never names a partial file. I add WriteSignedUninstaller next to WriteStubCopy. It writes the signed uninstaller when the installer carries one, and the stub copy is the fallback.

Edge cases. The Tallowin folder may not exist yet. An exename that is not a plain file name gives an empty path, and that case needs a clear error. The header comments at the top of the file and on CopyUninstaller need rewording to match. Tests should pin down three things. The uninstaller must appear at the product's path. A folder standing in its place must end the install before registration, with the "Unable to create file" text. No "tlw*.tmp" file may be left behind in the uninstallers' folder.